The lagoon's expansion picture, a second surfboard on the beach, is drawn straight onto the full 400×300 canvas, with a plain wood rounded-rect stroke around the edge. The cabana expansion instead sits in the cream card frame with an inset, clipped window. The expansions should look like one matching set, so the surfboard picture should use that same card treatment. The surfboard expansion also needs its own won-medal art, showing the purple board with its gold stripe, in the same way the other expansions get silver and bronze medals.

Right now ExpansionSurfboard paints everything directly into the 400×300 canvas. The sky runs to y 110 and the sea from 100 to 220. The beach is a wavy path along y 214 that closes at x 400 and y 300. The board is rotated and translated to 130,150, the palm tree is rooted near 330,280, and the last step strokes a rounded rect in WoodDark as a makeshift frame. The cabana card is built differently: ScreenArt draws the scene into a smaller view, then frames it with a cream fill, a shadow and a clipped inner window, and that framing is now shared as an ExpansionCard helper taking a view. I intend to reach it through ScreenArt::DrawExpansionCard, which I still need to confirm is exported in ScreenArt.h. The slopes fire-pit card already uses it the same way.

So I render the lagoon scene into a 360×260 view. That is the canvas minus the 20-pixel inset on each side that the card's window uses, the same size ExpansionCabana gets from w-40 by h-40. Everything has to be re-laid for the smaller space rather than just drawn at an offset. The sky goes to 95 and the sea from 85 to 190. The beach line moves to y 184 and runs to x 360, closing at 260, with the shore at 184. The board goes to 110,130 and the palm to 300,250 at height 190. I could have scaled the old full-size drawing down into the view. But that would shrink the board and palm compared with the cabana card, and it would still leave the beach path and old frame built around 400×300. Re-laying it by hand keeps the proportions honest, and it drops the old stroke, since the card now draws the frame.

For the medals, ShopArt's Medal now takes a subject canvas instead of hard-coding the cabana. It scales the subject to fit the inner circle and sets its foot a little below the centre. ShopArt::AddMedals(c, name, subject) probably emits the silver and bronze pair. The subject should be tall and narrow, so I draw the flat 150×44 board, rotate it 90° into an upright 44×150, and stand it in an 80×160 canvas on a soft GroundShadow near the bottom. The board's foot then rests on the shadow, and the medal's fit-by-min scale treats it like the other subjects.

Things to check: the sine wave along the beach still has to reach the view's right edge, so the loop bound changes to 360. The rotated board must fit inside the 160-pixel-high stand: drawn at y 4 it spans to 154, right where the shadow sits. A test should confirm that expansion_surfboard.png is still 400×300 and that the surfboard silver and bronze medal images appear in the catalog.